Wine sometimes fails to start a program when the machine is under load. The harness runner already starts such a program again, with its own limit and its own RESTART message. Programs that a test starts itself get no second try: when CreateProcessW fails, the test just fails. The two places should follow one rule, with one limit and one restart message. When every start fails, the final failure should say how many starts were made. Then a reader can tell a program that really never runs from an unlucky single start.

Today `RunWithRestarts` starts a program again only under four conditions: the run is restartable, it exited with status 1, it printed nothing, and the premature-exit file still holds `kNotStarted`. A local `kMostStarts` caps the number of starts. Each restart is announced through `Say` with a long RESTART sentence written inline. If the last start fails the same way, `main` reports only "its program … before it started its tests". Nothing in that message says whether this was the first start or the last of several. The launcher that tests use to start programs on Windows has no retry at all. Any `CreateProcessW` failure becomes a `runtime_error`, even though Wine's failed start shows up there as well, as an internal error from a process that ended before any of its code ran.

The cause is the same Wine behaviour seen from two sides, so I want the limit and the message to live in one shared header, `tests/harness/failed_starts.h`. It will hold `kMostStarts`, the error code that marks Wine's failed start, and `RestartLine`, which builds the announcement from the program, the reason and the number of the start about to be made. I could copy the constant and the sentence into the launcher, which is what the runner's inline code invites. But the two copies would drift apart, and the log lines from the two sides would no longer read alike. So in this file the local constant goes, the comparison uses `corvinade::test::kMostStarts`, and the restart is written to descriptor 2 with `WriteOut(RestartLine(...), 2)`. The reason given is that the program exited with status 1 and printed nothing. The header comment at the top of the file should now point to that shared rule instead of restating "twice at most".

To report the count, `Run` gets a `starts` field that defaults to 1. `RunWithRestarts` sets it to the current start on every pass, so the run it finally returns carries the number of starts actually made. In `main`, the `kNotStarted` branch adds ", in each of N starts" only when `starts > 1`. A run that was never restartable, or that failed on its first and only start, keeps today's wording. The other premature case, exiting in the middle of a test, is unchanged. The string building needs care: the literal must be joined to a `std::string` operand, and the ternary's empty branch must be `std::string()` so that both branches have the same type.

The launcher needs the same treatment. It loops over `CreateProcessW` and tries again only when the last error is the Wine failed-start code and fewer than `kMostStarts` starts have been made, printing `RestartLine` to stderr each time. Any other error is thrown at once, as now. When it does give up after several starts, its message gets the same ", in each of N starts" suffix, so both sides report it alike. `GetLastError` should still hold the `CreateProcessW` error at the point where it is compared. That probably holds, since only string building happens in between, but it is worth a look.

Tests should pin down four things. A program that never starts is started exactly `kMostStarts` times, with one restart line per extra start, and its verdict ends in "in each of" that count. A program that fails once and then runs prints a single restart line and passes. A run that is not restartable, or that exits with status 1 after printing output, is neither restarted nor given the suffix. In the launcher, a non-Wine `CreateProcessW` error is still thrown on the first start.